Saving goes through one fixed temporary name, and a plain write mode that empties a file in place. If a folder, a link or a pipe already sits at that name, the save fails or lands somewhere else. Opening a pipe or device for reading can hang the game. A save the player marked read-only still gets replaced, and an interrupted save can leave stray files behind. Files are also found only relative to the working directory. Reads should touch only regular files and never wait on them. Writes should never happen in place, should survive a power cut, and should respect read-only saves. Data should be found beside the executable or in the installed location.

Today the file layer has two modes. Write creates or empties the target, and SaveGame opens SAVE_TEMP_NAME in that mode and then renames it over SAVE_FILE_NAME. A read also just opens whatever is at the name. So anything already at the fixed temporary name decides what happens to the save. A folder makes the save fail. A link sends the bytes elsewhere. On POSIX a FIFO at a name we read makes the open block until a writer appears. The rename does not promise to survive a power cut, and nothing ever checks whether the player wanted the save left alone.

I want writing to have exactly one shape. I will drop Write from PlatFileMode, so every caller that used it breaks at compile time, and add a call that creates a brand-new file beside its target under a name no file had. It hands that name back so the caller can rename it into place. A fixed name with a pre-delete would still race and still follow links, so I prefer an exclusive create under a random suffix, retried a limited number of times. The new file copies the target's permissions. It refuses outright when the target is read-only. The name buffer needs a stated maximum. On Windows a folder at the candidate name reports "access denied" rather than "exists", so the retry loop has to tell those two apart.

PlatFileRename has to replace a link rather than follow it, make the result durable, and sweep temporaries left by earlier interrupted saves. PlatFileRemove also must not follow links. SaveGame and the check program's WriteWhole both move to create-beside-then-rename. The checks should pin down three things: after a replace only one file with that stem remains, planted folders or links do not stop or redirect a save, and a read-only save stays untouched.